The row band searched for the trace around a negative posy is worked out separately in three places: the pre-run bounds check, the tilt measurement and the trace-row search. One shared definition is wanted, so the range the check validates and reports always matches the rows actually searched.

Today find_trace_rows computes half the bin height and then casts centre − half − 1 and centre + half + 1 to int. measure_tilt_and_row repeats that arithmetic. check_trace_search does the same sum but uses std::trunc on doubles before comparing against the stack's row count and printing the error. The int cast also truncates toward zero, so the three agree today. They agree only by coincidence, and any change to the band (the margin, or how half-bins are rounded) would have to be made three times. If one copy were missed, the error message would name rows other than those searched.

I'll define one function next to TargetContext that takes the centre and bin height and returns the truncated first and last rows as doubles. Doubles suit the check, which compares and formats them. The search calls cast them to int. In find_trace_rows the local half is then unused and goes away. measure_tilt_and_row still needs half for compute_tilt_angle2's other arguments, so it keeps it. A test should pin down odd bin heights, where the half-row makes truncation matter, and a centre near row zero, where the first row goes negative and the check must stop.